When a flight download from an LX recorder arrives incomplete, because a block fails its CRC or a range cannot be selected, the file is still written. A truncated or corrupt download can overwrite a good file from an earlier download, or leave a broken file behind. An incomplete flight should be reported as failed and should write nothing, so that any earlier file stays as it was.

Right now `readFile` tracks `intact` across the ranges and the security block. It writes the data anyway, either through `writeFileAtomically` or, when translating, through the IGC conversion. Only afterwards does it log "arrived incomplete" and return false. So the test for a corrupt 0xE6 block asserts that the file holds the encoder bytes. The test for the unselectable range, where the recorder goes silent, asserts that the file exists. Both pin down the behaviour I want to remove. I'll check `intact` before writing and skip the write entirely. I'll also extend the log message to say no file was written. The data still goes into `loggerData().setFlight` as before.

I'm changing the tests to pin down the new behaviour. In the corrupt-block case, I write "earlier" into f.LXN after reading the directory and expect it to be unchanged after the failed download. In the silent-recorder case, I expect f.LXN not to exist at all, and `readFile` still returns false for both. The log text "Flight 9A7L0013.LXN arrived incomplete" stays a prefix of the new message, so that assertion still holds. Related paths need the same treatment. `getFlightBlock` should stop reading after a failed block and refuse block sizes that overrun the range. The waypoint and declaration reads should not take data from a block that failed its CRC.